Starting a client's RDP transport has two problems. First, the transport start always asks the manager for the session's description itself, even when the caller already has that description. Second, the description's strings go straight into the SAM file and the transport's arguments without being checked. A value with a newline or another control character, such as an "ntlm" entry with an embedded line break, would end up there as it is. The description should be checked once before use, whether it came from the manager or was handed in, and refused if it holds such characters.

Today `requestRdpTransport` takes the socket path, SAM path, session id and index. It fetches the description itself through `velkSessionInfoJson` and wraps it in a `JsonConfigString`. It then runs `checkSessionOwner` on it, writes the SAM file and starts the transport program in the background. The test for a bad description drives the whole start. It expects `velk_error` for "[1, 2]", `Json::Exception` for "display: 1" and `DBus::Error` when the manager call fails, and afterwards checks that nothing reached "listening". Nothing looks inside the strings, so a newline in "ntlm" or a bell character in "home" would pass through unchanged.

The listen job is becoming able to receive the description with the allowance, through an optional description on `actionCreateTransport`. So a fetch buried inside the transport start is in the wrong place. I want a separate step, `transportDescription(sessionId, optional description)`. It uses the given description or asks the manager, rejects anything that is not an object, and rejects any string holding a control character. Each refusal logs an error line and then throws `velk_error("requestRdpTransport")`, which keeps the failure text callers already see. `requestRdpTransport` then only takes the already-checked `JsonConfig`. Checking both sources in one function means the path that gets the description handed in cannot skip the check. Putting the check inside `requestRdpTransport` would mix fetching, checking and process start again, and would make the tests start real children just to test parsing.

The owner check leaves this file. My guess is that the claim of the allowance (`claimAllowance`) takes over that job, but I still need to look at that code before I rely on it. The `unistd.h` and `users.h` includes become unused here and go too.

For edge cases: a description that fails to parse still has to surface as `Json::Exception`, and a failed manager call as `DBus::Error`, rather than being turned into `velk_error`. Control characters can arrive through JSON escapes like `\u0007`, not just as literal bytes, so the check must run on the decoded values. A clean description with ordinary values must come back intact.

For the tests, `addedEnvironment` stops setting the manager's session info and passes the JSON straight to `requestRdpTransport`. The missing-program fallback test passes an empty `JsonConfig`. The error test is renamed and calls `transportDescription` directly. It covers the non-object and unparsable cases, then two unsafe samples, one with a newline in "ntlm" and one with a bell in "home". Each sample is tried both through the manager path and as a given description. The test then checks that a clean description returns "user:hash" for "ntlm", and that a failing manager method still throws `DBus::Error`. The "no transport started" check is no longer needed, because this step never launches anything.